Once the operator leaves the recovery console's screen to start a job, the keyboard's signal keys come back onto the serial line. A stray Ctrl-C, Ctrl-\ or Ctrl-Z can then cut short a countdown or a power-off, or interrupt an OS, backup or ROM write halfway. The wanted behaviour: from leaving the screen until the exec, those keys do nothing. The jobs that replace the OS, restore the backup or flash the ROM, and the power-off, keep them ignored. A download or a network job can still be stopped by the operator. No started program inherits the console's ignored SIGPIPE.

Today the console ignores SIGPIPE for its own sake. After endwin the line goes back to cooked mode, so SIGINT, SIGQUIT and SIGTSTP reach the console and whatever it execs. Ignored dispositions survive exec, and default ones do too. So the real decision is which of the started programs keep the keys ignored. The console's ignored SIGPIPE leaks into every child, which is wrong for shell scripts that pipe. I plan a separate entry point, exit_action_hold_signals, to call the moment the screen is left. That covers the window before exit_action_run or exit_action_poweroff picks a target. Then each exec path restores or keeps dispositions according to the job. I want this done per action just before the exec, not as a blanket reset, because only actions 1–3 (OS, backup, ROM) and the power-off are irreversible.

The header comments for exit_action_run and exit_action_poweroff need to state this contract. The test for the power-off has to set ExitAction and call exit_action_poweroff directly, since it is not reached through exit_action_run.

For the test, I replace /bin/ash, /sbin/udhcpc and /sbin/poweroff in the simulated tree with tiny scripts. Each one copies the SigIgn field of /proc/$$/status into a file, so I read what really crossed the exec rather than trusting the code's intent. Each row runs in a child: it ignores SIGPIPE as the console does, holds the signals, sets ExitAction and runs. Then I parse the hex mask. For actions 1–3 and the power-off, all three key bits must be set. For 4–6 none of them may be. In every row the SIGPIPE bit must be clear. I need <csignal> for the signal numbers.